When a request goes through an HTTP proxy, the check for whether it must wait for a tunnel lowercases the whole URL only to look at its scheme. It should look at just the scheme, still case-insensitively, so "HTTPS:" URLs are still tunnelled.

In `Driver::configure`, when a proxy is configured, I set `CURLOPT_PROXY` and `CURLOPT_PROXYTYPE` and then compute `state.awaitingTunnel`. Today it is true only for an HTTP proxy kind when `lowercased(state.url)` starts with "https:". That copies and lowercases the whole URL, including path and query, although only the scheme matters. I want a helper that lowercases only the scheme part of `state.url` and keeps the same `starts_with("https:")` test. Stripping or parsing the URL inline here would duplicate logic that probably belongs beside `lowercased`, so a small named helper keeps this call readable.

The result has to match the old rule. Mixed-case schemes such as "HtTpS:" still count as https. "http:" URLs and SOCKS5 proxies never set `awaitingTunnel`. A URL with no scheme gives false. The non-proxy branch, which sets `CURLOPT_PROXY` to "", stays as it is. A test should pin down all of these cases, and also a URL whose path or query contains uppercase or unusual characters, to show it cannot affect the decision.